The Statistics panel's checklist shows rows of figures laid out in columns, but nothing tells the user which column is which. The control's label is just "Statistics", sitting outside the list, while the report header that names each figure is never shown in the table. I want the table to carry its own column headings: one heading band over the rows, each word standing exactly above the column that holds its figure, staying put while the rows scroll and lining up whether or not the list shows check boxes. Without this the table is a grid of unlabelled numbers.

Right now ListView builds an ItemList, a QListWidget whose RowPainter delegate draws each row using the column and colour escapes in the item text. The control's label is left to the surrounding panel code, which probably draws it as a plain caption beside or above the widget. Because that caption knows nothing about column escapes, a label carrying "\033p" column positions can't line up with anything. So the only way to get headings over the columns is for the list to draw the label itself, with the same column logic the rows use.

I'll treat a label that contains "\033p" as a column heading, and in that case the list owns it. ListView records this once, at construction, in heading_, and exposes it through ownsLabel() so the panel stops drawing the label itself. That means ControlView needs a virtual ownsLabel(), probably defaulting to false, and the panel code that draws labels has to honour it. Both still need a look. In refresh I pass the current label to ItemList::setHeading. If a later label no longer holds escapes, I pass an empty string, which removes the bar and the viewport margin. I don't flip ownsLabel at runtime; a control that owned its label keeps owning it.

For the drawing I'll add a small HeadingBar widget, a child of the list placed in the top viewport margin rather than inserted as an item. An item would scroll away and could be checked or clicked, and those clicks go to the model. The bar fills with the Button colour, draws a Mid-coloured rule along its bottom, and draws the label in a bold version of the list font through paintListLabel, so the column positions match the rows exactly. For a checklist it shifts its left edge by kCheckWidth, just as the rows do for their boxes. Its height is the font height plus 6. The list sets a top viewport margin of that height and lays the bar out inside the frame, both in setHeading and in resizeEvent, so it keeps its width when the list is resized.

On the statistics side, the panel's checklist label becomes statisticsTableHeading(), and the box grows from 700 to 760 to make room. I'll add that function alongside statisticsTableRow, building it from the words of statisticsReportHeader.

The test should pin down the alignment rather than the pixels. Parse the heading and a formatted row with ui::parseLabel, and check two things. First, they split into the same number of runs and each heading run has the same column as the matching row run. Second, the heading's texts joined with tabs reproduce statisticsReportHeader(), so the on-screen headings and the written report stay in step.